The catalogue test that checks bulk loading against one-by-one insertion only compares the children's source texts and displayed texts. Any other field of a child's record could differ between the two paths without the test noticing. It should compare each child's full record, in order.

In LoadingAllAtOnceMatchesInsertingOneByOne, for each branch, after asserting that the expected item has enough children, the test builds a pair from Texts(item, true) and Texts(item) for the expected and actual item and compares them. The first call probably gives each child's source text, so the test only covers whatever feeds the source and the displayed text. If bulk loading dropped or mixed up another part of a child's record, both lists could still match. The record is what a child holds, so comparing Record() values is the direct check, and it stays complete if fields are added later.

I'll add a Records helper next to Texts that collects child->Record() in Children() order. The pair then becomes records plus displayed texts. I keep the displayed texts because they come from the item, not the record, and ordering is checked through both. ResourceRecord must support equality, and probably printing too, for EXPECT_EQ to work and give useful failure output. That still needs a look.